The EXIF date dialog reads every selected file's metadata before it opens, under a wait cursor. Large selections therefore freeze the program. The dialog should open at once and fill its list in the background with visible progress, and Esc should stop the reading. The columns should still fit their texts as rows arrive.

The column-fitting helpers size a list's columns with WidenColumnsToContents, which measures every row. That is fine when the dialog fills once. Now rows arrive in batches from the background fill through AddFilledRows, and re-measuring the whole list after each batch grows quadratically on large folders. I want a companion that widens the columns only for the items just added. It starts each column at its present width and takes the larger of that and the font's horizontal advance of each new item's text plus kCellPadding. It calls setColumnWidth only when the width actually changes, and columns only grow, as documented for the existing helper.

The header needs a forward declaration of QTreeWidgetItem and the QList include. I should check whether ColumnWidthForText applies other rules that this shortcut skips, such as a floor on width. A test should confirm that widths never shrink and that a long text in a new item widens its column.